Calling SCREEN with the image handle that page zero was created from should leave the screen alone: no mode change, the generation counter unchanged, and page zero still the handle's image. The logic that decides "same screen" is split across two places and hard to trust, so this case needs to be guaranteed and tested.

Today `rt_screen` handles "the same screen" in two separate steps. When a mode is given and names page zero's own slot, it rewrites `mode_slot` to 0 and `mode` to page zero's mode so that the full-change check sees no difference. Later, inside the full-change branch, it tries to restore the handle slot, but only when `mode_slot` is 0, `page0_from_handle` is set and the mode matches. The case where no mode is given is handled by yet another rewrite of `mode`. These rewrites have to agree with each other, and it is easy to lose the handle slot or trigger a rebuild by accident.

I'd rather compute one `same_screen` flag, true when no mode is given or when `mode_slot` equals `page_list[0]`. Only a different screen is compared against page zero to decide on a full change. If something else forces a rebuild, such as pending text or no screen existing yet, a same-screen call rebuilds with page zero's mode, and with its handle slot when `page0_from_handle` is set. With no screen it uses mode 0, slot 0. In the existing handle test I'll call `rt_screen` with the handle again and check that `screen_generation` is unchanged and `page_list[0]` is still `-handle`.